The image-to-print conversion owns two temporaries: the file buffer read from a path and the decoded image. It frees them with manual calls on one path only. If a later step throws, for example on allocation failure, both leak. The API entry points are moving to catch exceptions at the C boundary, so this helper must release everything on every exit. Results and the failure cases must not change.

ConvertImageForPrint reads a file into a malloc'd buffer when given a path. It decodes into an NZDecodedImage, checks ApplyImageSizeRule, and asks NZImg_ConvertDecoded for the raster. Afterward it calls NZImg_FreeDecoded and free(file) by hand before returning. That works for the plain returns. But if anything in decoding or conversion throws, the buffer and the decoded image leak. That now matters because the exported functions catch exceptions at the boundary and keep running. I'll hold the file buffer in NZImgOwned, the same owner I'm using for the scaled and RGB buffers in the mono-format code. Then the body collapses to one early-return condition and a direct return of the raster.

Dropping the explicit NZImg_FreeDecoded only holds up if NZDecodedImage releases its storage when it goes out of scope. I need to make sure it does, or give it that behaviour, otherwise every call leaks. The raster still goes to the caller as a raw pointer. PrintEncodedImage wraps it in NZImgOwned, and the other callers still need a look. Tests should cover a missing file, undecodable data, and a size the rule rejects, each returning nullptr with no leak. A forced allocation failure inside conversion should also release both temporaries.